The program never sends mail and never checks for updates, because nothing connects those features to the running application. The mail and update-check functions should be available from the main window, and the automatic update check should run on the controller's regular schedule.

In RunOndrix the startup sequence builds the queue pump and the TMonitorController, attaches the controller to the main window, and then sets up the configuration backup binding and its page. Mail and the update check have no owner there, so the window has nothing to call and no periodic check ever fires. I'll construct a TInternetClients object from the controller and ProgramSettings right after the controller is attached, then hand it to the window through AttachInternet. This follows the same pattern the backup binding already uses. The object lives on the stack of this scope, so its lifetime matches the controller and the window.

The automatic check should be driven by the controller's tick rather than by a separate timer. That keeps scheduling in one place, as it already is for backups. AttachInternet on the main window probably still needs to be added or checked. A test should confirm that a tick past the configured interval starts exactly one check.